Karvelo can only design carbon-fibre strengthening. It cannot check a design the user already has. Users want to enter a given design and have it checked beside the computed one. That design is the layer count and width of the sheet, plus the shear strips' layers, width and spacing. These values should behave like every other calculation input. They should have JSON members, CSV columns and beam-file keys, start out empty, be found by name and be filled in at start. Today the code ignores them.

Right now the input catalogue has one table of calculation inputs, kInputs, in the order of TBaseInput's members. StartInput walks it to fill the starting record. FindCalculationInput searches it by name. FindInput searches kInputs and then kShownOnlyInputs. The five given-design members (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit) follow the main window's inputs in TBaseInput. They are typed in the "验算给定方案…" dialog, not on a tab, so I am putting them in their own table, kGivenDesignInputs. I could append them to kInputs, but code that lays out the main window's tabs probably walks kInputs, and I would rather not scatter these rows there. Instead I add kInputTables, which holds both spans in member order. Every walk over "all calculation inputs" should go through it.

That means StartInput loops over each table. Their start value is empty, so no given design exists at start. FindCalculationInput also searches both tables. FindInput now reuses FindCalculationInput and then falls back to kShownOnlyInputs, which keeps a single search order. The JSON writer adds the given design only when HasGivenDesign holds, so files without one look as they did before. The CSV output gets check columns when a given-design input is among the input columns. Tests should check three things: the tables together cover every member once and in order, all five names resolve, and FindCalculationInput returns the same spec as FindInput for each name.